When odolink starts as a user who cannot write to the run folder, it should stop at once with a clear message. This typically happens when the run folder belongs to the package and the user is outside its group. Today there is no guarantee of that. The wanted behaviour applies to a normal run and to --check alike. The start should print exactly one line, "odolink: the run folder <path> cannot be used: Permission denied", and exit with code 2. It should write nothing to standard output, leave the installation's files untouched and make no call to the provider. Operators need one readable failure, not a partial or noisy run.

The unattended-runs tests already have a Host fixture with a RunDir and a Runtime folder, and a simulated provider whose Journal records calls. The test firstCallWaitsForTheAccountsLastCall shows that the run folder holds state, probably the timestamp of the account's last call. That state paces the first call. A run folder the process cannot write therefore breaks that pacing. Odolink has to detect this before it does any work and fail cleanly. The check must come before anything touches the company files or contacts the provider, because afterwards nothing may have changed.

I want this pinned down for both the plain run and --check, so I make the test data-driven on a bool column. A permission failure needs a real non-root user, because root ignores the mode bits. The test skips unless geteuid is 0 and Unprivileged::Available can reach both Root and RunDir. It hands Root and Runtime over to the unprivileged user and chmods RunDir to 0755 while it stays root-owned, so that user can read it but not write it. It snapshots host.Files() and the journal size beforehand. Then it asserts exit code 2, the exact stderr line with the RunDir path, empty stdout, unchanged files and no new journal entries. Leaving out the pacing state is less fragile than a full run, because any attempt to proceed would show up as a journal entry or a file change.

Another effect needs attention. Since the run folder carries the last-call stamp, installations started back to back in other test suites would share one folder. Each start would then wait out the provider's spacing left by the previous one. I give each Installation::Start its own temporary run folder through ODOLINK_RUN_DIR and keep the folders alive in a vector of unique_ptr to QTemporaryDir for the life of the fixture.